When a report is compared against a baseline, the comparison table covers only a subset of the modes. Users asking for every mode want the comparison table to include every mode too, so the baseline comparison stays consistent with the rest of the output.

The comment on extra_files says which files a report gets beside the seven of this solver. modal_mass.csv comes with --table and modal_mass.svg with --plot. With --baseline, compare.csv and compare.svg come beside them, in that order, and another solver's report gets its own modal_mass.csv in place of the seven, asked for or not. Today compare.csv is probably built from the same default mode selection whatever --all-modes says. That means someone who asks for every mode gets a narrower comparison than they expect. I want the --all-modes choice to carry into the writer for compare.csv, rather than adding a separate flag just for the comparison, because a second flag would let the two selections disagree.

The file list and its order stay the same. Only the content of compare.csv changes, so the comment gains a note on that. I still need to look at where compare.csv is written so it reads the all-modes option from Options. The list of every possible extra file should stay as it is. A test should check that with --baseline and --all-modes, compare.csv has one row per mode, and that without --all-modes its output is unchanged.